The routing-server fuzzer checks only the synchronous path: which client receives the reply to which request. Packets the module sends never reach the stream filter or the broker's stream fan-out, so batching and delivery of stream packets go untested in-process. It should also check that a batch goes out at a heartbeat or once it passes its send level, and that it reaches every client that enabled streams exactly once and whole, while no other client gets anything. The harness also fails at random when libFuzzer's timer interrupts a messaging call, and it should tolerate those interruptions.

Today the harness builds a routing server with a frontend ROUTER, a joined pair of sync DEALERs and two client DEALERs. Records with bit 2 set become packets the module sends after the next request. They feed only `_syncRequest_Answer`, and the broker's sync path routes the answer. Bit 1 is described as offering the packet to the stream filter, but for module packets nothing in the run reaches `_streamingPacketFilter` or `_serverWorker_broker_streaming`. The stream side of the broker therefore goes unexercised here. Reading is done by a local `_readable` and `zframe_recv`, and sending by a raw `zmq_send` with `ZMQ_DONTWAIT`. None of these retries a call that libFuzzer's timer signal interrupts, so an EINTR can look like a missing frame or a failed send.

To cover streaming, the server needs its stream filter and stream broker sockets, joined as an in-process PAIR with `aInprocPair_Join`, just like the sync pair, and destroyed with it. When a module packet has bit 1 set, I run it through `_streamingPacketFilter`. The filter has to agree with `aUEI_isStreamPacket`. I keep my own model of the batch: for each stream packet I append the address byte, the size byte and the data. A batch is due when it is non-empty and either the packet is a heartbeat or its length is past `kStreamBatchSendLevel`. The broker socket is readable exactly when a batch is due. `streamBatchLength` is zero after a send and equals my model's length otherwise. After a send I let the streaming broker take the batch. Each client then holds exactly one frame equal to the batch if its identity is in `broker.subscribers`, and nothing if not.

That check compares raw bytes, so I split client reading in two. `_framesAt` returns every waiting frame as a string. `_receivedBy` parses those frames as packets for the sync checks and requires that each frame's size is exactly the packet size plus two. That guards against a stream batch showing up where only answers should wait. `_resetRouting` must drain clients as raw frames, since a stream batch left behind may not parse as one packet. It must also clear `streamBatchLength`, because my model starts each run empty.

For the interruptions I use shared helpers from the fuzz directory's zmq_steps header instead of per-harness code, and the beacon harness moves to them too. They give me `readable`, `receiveFrame`, `sendBytes` and `untilTaken`. I wrap every broker step (frontend, sync, streaming) in `untilTaken` on its input socket. If the broker's own receive is interrupted, the step simply runs again until the input is consumed. Patching each call site with its own retry loop would repeat the same logic in every harness.

Edge cases: a heartbeat with an empty batch sends nothing, and the model requires the broker socket not to be readable then. A non-stream packet with bit 1 must be rejected by the filter and still counts toward the heartbeat trigger. The size byte is taken as `char(packet.dataSize)`, which is probably fine because a packet's data fits in one byte of length, but that is worth a look. Subscribers come from earlier client frames the broker already handled, so the set can change within one input.

The test should pin down several things. The filter classifies packets the same way `aUEI_isStreamPacket` does. Batch length is tracked exactly. A send happens only at a heartbeat or past the level. Delivery reaches every subscriber and no one else, whole and only once. The sync routing checks must keep holding when stream traffic is mixed in.